The console tool's output is slow and fragmented under some C runtimes, because stdout is unbuffered and every character becomes its own console write. Each message, including the long usage text, should go to the console in a single write, with the same text appearing at the same moments as now.

The tool sends every message through Print, which flushes after writing the whole message. Under some C runtimes stdout starts out unbuffered, so each character becomes a separate write to the console. That costs time and lets output be broken up. Since Print already flushes at message boundaries, full buffering changes nothing about what the user sees or when they see it. It only turns each message into one write. So I set stdout to _IOFBF early in wmain, before anything is printed, and I put it next to the DLL search setup.

I give the buffer a fixed size, kOutputBufferSize, at 4096 bytes. That is meant to hold the longest single output, which is the usage text from printUsage. I still need to check that this text really fits, because if it is longer it gets split into more than one write. Any output that goes around Print could now sit in the buffer, so I should probably check for that too. A test should show that the usage text and each message arrive whole and in the right order.